A check box's validation popup icon is meant to sit beside the box as a sibling. A box made without a parent can show its icon as a stray top-level window. Moving the box into another parent leaves the icon behind, and deleting a box without a parent leaks the icon. The icon should follow the box into any parent, never appear as its own window, and be destroyed along with the box.

Today GCheckBox keeps a raw GPopupIcon pointer. The icon is a sibling owned by the box's parent so it can sit beside the box. When the box has no parent, the icon has no parent either. Once displayErrors fills it with a validation list, nothing stops it from showing as a window of its own. Reparenting the box never moves the icon, so it stays with the old parent and is positioned against the wrong coordinates. And since the box never deletes the icon, a parentless box leaks it.

I switch the pointer to QPointer so it clears itself when the parent deletes the icon first. The destructor can then delete it unconditionally. That avoids making the icon a child of the box, which would clip it inside the box's rectangle. In changeEvent, on ParentChange, I move the icon to the new parent and rerun displayErrors so it is positioned again. While the icon has no parent, displayErrors hides it. displayErrors and updateButtonPositions also need guards for a null icon. Tests should check that an icon on a parentless box carries the error but is not visible, that it moves to the window and appears beside the box once the box is parented and shown, and that no other top-level widget is visible. A data-driven test should check that deleting the box also deletes the icon, both with and without a window.